The shared state header has become a grab bag. Besides the state itself, it owns the HTTP client handle, the status-bar menu description types, and a set of reader helpers that turn its parts into page JSON or cache and parse traffic totals. Anything that only needs the state's fields ends up depending on HTTP, JSON and error types. I want the shared state to be plain data again. Each helper should live with the subsystem that uses it, and page behaviour, tray behaviour and traffic numbers must stay exactly as they are today.

Right now `BridgeState` holds the guarded parts, the atomics and a `std::shared_ptr<HttpClient> http_client`. It also defines `MenuItemSpec`/`MenuSpec`, and it declares readers: `download_status_value`, `vpn_status_snapshot`, `vpn_status_value`, `last_traffic_snapshot`, `cache_traffic_snapshot`, `traffic_snapshot_value` and `pick_traffic_total_bytes`. That pulls in `app_error.h`, `http_client.h`, `json.h` and `<memory>`. The state object gets constructed in tests and touched from hooks and tasks, and none of those should need the network layer just to see a flag.

The page-form readers belong to the bridge frame, because they produce exactly what the page events carry. So `download_status_value`, `vpn_status_snapshot`, `vpn_status_value` and `traffic_snapshot_value` move next to `vpn_status_event` and friends in the ipc header. That header then includes the state header, and its `VpnStatusSnapshot` forward declaration goes away. The behaviour stays the same: a broken download lock still fails with `BRIDGE_STATE_LOCK_FAILED`, and a broken status part still reads as a default snapshot. The menu spec types move to their own menu header, which the state still includes because tray code probably names them through it. The HTTP client comes off the state and onto the application handle. The startup template refresh spawn in the setup hook then captures `app` and passes `app.http` instead of copying the pointer out of the state. I'm not keeping a pass-through member on the state, because that would only recreate the dependency.

The traffic cache helpers and `pick_traffic_total_bytes` are only used by the traffic side. They probably belong with that owner, and every caller still needs a look. Their behaviour stays the same: a broken part reads zeros, stores are skipped, the key spellings are tried in order with the nested "traffic" object as a fallback, and unusable values are skipped, reading as 0 only when none is usable.

The state tests now include the ipc header, because they still call `vpn_status_snapshot`. They drop the `http_client` non-null check. The broken-traffic and pick-total cases move to wherever those functions now live. I'm also adding a lifecycle test alongside this. It checks that VPN, download and selection reports reach the page as the right events. Without a tray item, the VPN and selection reports each log exactly one `TRAY_NOT_INITIALIZED` refresh failure, and the download report logs none. A handle with empty observers emits nothing.